Finishing a recorded QuickTime movie can take a while, because the fragmented file is rewritten into a regular one. Today nothing can interrupt that step once a track is asked to finish. When the recorder is shutting down, it has to wait it out.

Callers that finish a track should be able to pass a stop request through to the writer's finish, so a shutdown can cut it short. A stopped finish should leave the movie in fragments, still playable, to be finished at a later start. Existing callers that don't care should keep working unchanged.

Right now `TrackWriter::finish` takes only the `FinishGroup`. It hands `MediaFileWriter::finishWriting` a completion closure that reports errors, logs the status and dropped frame count, and leaves the group. `finishWriting` has been extended to carry a `std::stop_token` down through the audio and video queue hops into `complete`, and from there into `MovieIndex::makeRegular`. So the one thing missing is for `TrackWriter` to accept a token and forward it. I add a `stop` parameter that defaults to an empty token in the header, so every existing call site keeps compiling and keeps running an uninterruptible finish. I take it by value, since a stop token is a cheap handle and it gets copied into the queued lambdas anyway. The token needs to go to both `finishWriting` calls. One is the early path that closes a writer still holding what reached the disk while a failure is being reported. The other is the normal path after the inputs are marked finished. The path where the writer never opened has nothing to stop.

The completion closures stay exactly as they are. A stopped finish should still leave the group, or shutdown would hang. It also still logs the status and reads `error()`. Whether a stop that interrupts `makeRegular` leaves any trace in `error()` needs a look. A test should request a stop before finishing a recorded movie and check three things: the file is left in fragments and decodes as before, the group is still left, and no failure is recorded.